A track read from a document keeps its keys in whatever order the file lists them. When they are out of time order, playback follows a first-match walk from the first key and does not follow time. Keys {0, 2000, 1000, 3000} then pair 0 with 2000 and 1000 with 3000. This contradicts what every edit assumes about a track. Reading a track should put its keys in time order, each with its own shape. Keys of equal time should keep the document's order. The parameter should be named in the log when this happens, so broken documents can be found.

Today Animation::Load appends the document's keys and shapes as listed, then calls KeysChanged. The header comment says every edit keeps keys in non-decreasing time order. It also says a file may hold any order, and that such a list is walked from the first key. That walk is Segment: the first pair with float(k1.time) <= t < float(k2.time) wins. The tests pin this down. For keys (0,0), (2000,2), (1000,10), (3000,30), At(500) gives 0.5 because 0 pairs with 2000. At(2500) gives 25 because (1000, 3000) is the first pair around it. That is an artifact of listing order, not an intent anyone would write.

I want the read itself to restore time order. I could make evaluation smarter about unordered lists, but that spreads the odd case over every read and still guesses at meaning. Rejecting the document would throw away user data. Sorting once at load makes the list match what edits already maintain, so the cursor and binary-search path applies. The walk from the first key stays only for lists a caller puts out of order through SetKeyTime. I update the header comment to say that.

The sort has to be stable. Equal times mean something here: the first key of a time ends the segment before it, and the last starts the one after. So document order among equal times must survive. Each shape also has to travel with its key, so I sort pairs of key and shape and write them back in place. That way the list keeps its storage, which is probably a document's chunk. KeysChanged already tracks whether the list is ordered. I only sort when ordered is false, so a document in order pays no copies. After sorting I call KeysChanged again to reset the cursor and state.

Load returns false when it had to sort. Parameter::Load uses that to log "parameter %s: keys are not in time order, sorted by time" with the name. The engine test checks that one such line appears for an out-of-order parameter, and none for an ordered one. Since Load appends, a second read must sort the whole list, not just the new keys. It does, because ordered is judged on the full list after appending. Whether any other caller of Animation::Load needs to handle the new return value still needs a look.

My tests follow this. In the interpolation test, the unordered track now reads At(500) = 5, At(1500) = 6 and At(2500) = 16 from the sorted keys. The ends stay at 0 and 30. The equal-times case reads the same values before and after.

The test comparing a played track with a fresh one used to build its reference straight from an out-of-order key list. A read would now sort those keys, so instead I build the track in order and apply the same SetKeyTime edit. That keeps the out-of-order list the played track actually has. In ReadRules, the document's keys at 1500, -1500 and one without a time (read as 0, value 9) land as -1500, 0, 1500. The non-object entry 7 stays skipped, and shapes follow their keys, so the bias that was listed second is now at index 0. Load returns false there, and a later read of time 5 lands at index 2.